The sonoret command-line tool cannot report its own version. Running `sonoret --version` should print the program name and version and exit successfully, the same way the manager GUI already answers `--version`. Both programs should take the version from one shared place so they cannot drift apart. The general help should mention `--version`. The help text for `--device` should also explain which device names are accepted and point users to `sonoret ports`, which lists the serial ports.

Today RunSonoret parses the global options and handles `--help` by printing usage and returning kExitOk. Nothing recognises `--version`. The manager prints a hard-coded "sonoret-manager 1.0", and its application version and About line are literals as well. The fix is one version constant in a shared header, sonoret_version.h, that every program includes. In this file I add `--version` to OtherOptions, so the global parser accepts it instead of rejecting it as unknown. Right after the `--help` check I print "sonoret " plus kSonoretVersion and a newline to standard output, then return kExitOk. Because `--help` is checked first, it wins when both flags are given. That seems reasonable.

PrintUsage's closing sentence gains a pointer to `sonoret --version`. I am also rewording the `--device` help. It says the value can be a path, or a bare name looked up in /dev or /dev/serial/by-id (for example ttyUSB0), and it mentions `sonoret ports`. I should confirm that the resolution and the ports command really behave that way before the help claims it. The manager's parser, its setApplicationVersion call and the About box switch to the constant. kAboutLine1 goes away and the About line is built from kMainTitle plus the version. The CLI test should assert that `--version` exits 0 and that the output is exactly "sonoret " + kSonoretVersion + "\n".